The sources don't follow one formatting style. Include order differs from file to file: project headers sit above the system ones in some and below in others. Lines are also wrapped at different widths. The files should be brought to one consistent layout so that diffs stay small and style nits stop showing up in review.

In the CA lock source, `store/atomic_file.h` and `store/posix_io.h` sit right after the file's own header `ca/ca_lock.h`. They come before the POSIX and standard library includes, while other files put project headers last. I'll move them into their own group after `<utility>` and keep `ca/ca_lock.h` first. That gives the order own header, system headers, project headers. In `CaLock::acquire`, the condition that falls back to opening the existing lock file is wrapped mid-expression. I'll rewrap it so the whole parenthesized errno test sits on one continuation line. This is purely a layout change. The checks on EEXIST, EACCES, EROFS and EPERM, and the `!may_make` case, must stay exactly as they are.

The directory-sync test needs the same treatment. It should include its main subject, `store/atomic_file.h`, first and move gtest up. Its `EXPECT_EQ` and `ASSERT_NE` lines should be joined up to the wider limit. Probably the cleanest way is to run the formatter over the tree rather than edit by hand, then check that no file depends on include order. No new test is needed. The existing suite passing unchanged is the check, since behaviour must not move.